Jumping to a position far from anything already read gets slow on big lists. Today such a jump reads the list from that position's place in the order, so the database has to walk past every row before it, and a jump near the end of a million-row list costs nearly a full scan each time. Jumps anywhere in a large list should cost about the same as reading one nearby page, so scrolling or seeking to the middle or end stays quick. Insertions and deletions made in between must still land the jump on the right row.

Right now, in `KeyPages::load`, a position far from every stretch is read with `reader.fromPosition(position, limit)`. `Table` answers that with `pageOf` and an offset equal to the position. The keyset paths through `after` and `before` are cheap because they start from order values, but this branch pays for the offset on every far jump. So the cost grows with the position, and it is paid again on each jump.

My plan is to pay once instead. The first time the list needs a far jump, I read one row every `kLandmarkEvery` (512) positions in a single pass over the order. `Table::landmarks` does this with `row_number()` and `(place - 1) % every = 0`. I keep those rows with their positions in `landmarks_`. A later far jump finds the nearest landmark at or before the position and reads on with a keyset `after` from that row's order values. It skips at most a few hundred rows, so `after` gains a `skip` parameter, and `fromPosition` goes away from the `Reader` interface. There are three cases. If no landmark precedes the position, for example when the list is empty, I fall back to `after(nullptr, limit, position)`. If the landmark sits exactly on the position, I emit the landmark itself and then `limit - 1` rows after it. Otherwise I skip `position - landmark - 1` rows. Building a full key index up front would be the other obvious route, but that is the million-key read the class exists to avoid.

Landmarks hold positions, so local edits must keep them true. `insert` shifts landmarks at or after the position, and `erase` shifts those after it. `reset` clears them and marks them unread, so they are read again for a new list. The header comment needs to describe the new fallback. The test should jump to 513, 1025 and 1024 (one-based). That covers an exact landmark hit, the next landmark, and the largest skip just before it, alongside the existing jumps. Jumps past the list's length get skipped.